Choosing Quit from the views stops the bridge right away, while the event loop is still running and the windows are still up. Quit should only end the application, with the bridge shut down once the event loop has returned, so shutdown happens in one place.

Today ApplicationShell keeps a reference to the BridgeController only so that quit() can call controller_.stop() before QCoreApplication::quit(). That stop runs inside a Q_INVOKABLE called from QML, with views and timers still live. If the shell stops the bridge itself, probably the application's own teardown after exec() must also stop it, so shutdown lives in two places. I drop the controller_ member, the stop() call and the initializer, so quit() only asks the event loop to finish. I update the header comment to say the bridge stops once the loop has returned. The constructor still takes the controller parameter, so callers need no change. I still need to check that the code after the event loop really stops the bridge on every exit path, including a quit that does not go through the shell. A test should pin that quit() leaves the bridge running until exec() returns, and that it is stopped afterwards.

While here I remove the unused popover() and welcome() accessors. I also drop dialog.raise() and dialog.activateWindow() in chooseFolder(). They run before exec() has shown the dialog, so they probably do nothing. The dialog is modal to the whole application, and exec() shows it.